Quilvane can only be started bare. It opens the home window and nothing else. A desktop entry or file manager cannot hand it pages to re-background or files to rename. There is also no `--help` or `--version`, and both should answer even where no display is available.

Startup is slow as well, because the browser engine behind the background preview loads before the main window appears, even when the preview is never used.

Wanted:
- Quilvane accepts files on the command line.
- `--background`, `--number`, `--lowercase` or `--lowercase-folder` opens that job's wizard with the files already chosen.
- A wrong command line gets a short error and a non-zero exit.
- The main window comes up without waiting for the browser engine.

Today `main` sets the sandbox variable and `AA_ShareOpenGLContexts`, builds the `QApplication`, and wires the services. The preview factory is a `WebPreviewFactory` linked straight in, which pulls Qt WebEngine into the process from the start. Then it calls `window.start()` and `recoverUnfinishedJobs(services, &window)`. The arguments are never looked at, so there is nothing to parse and nothing to answer.

For the arguments, I will put the parsing in its own unit in `app`. `parseStartArguments` returns a request holding a job, the paths made absolute against the current directory, help/version flags and an error string. `main` then only has to act on that request. The catch is Qt's own options: `-platform`, `-style` and the like are only removed from the list once `QApplication` exists. So the real parse runs over `QApplication::arguments().mid(1)`, after construction. But constructing the application needs a display, and help and version must work without one.

So before `QApplication` I scan `argv` for the exact tokens `-h`, `--help`, `-v`, `-V` and `--version`. The scan stops at `--`, so a file literally named `--help` after it stays a path. I answer those directly through one helper, `answerWithoutWindows`. The same helper later handles the parsed request: an error goes to stderr with a hint and exit code 2, usage goes to stdout with 0, and the version line also exits 0. It returns -1 to mean "carry on". Keeping one helper means the early and late paths print identically.

For the engine, the preview moves behind a plugin: a `PluginPreviewViewFactory` searching folders derived from the program directory. The first show of the preview then loads WebEngine. `AA_ShareOpenGLContexts` still has to be set before the application object. However, the shared context it implies should probably not be created eagerly, so I call `deferSharedOpenGLContext()` next to it. I leave a comment saying the context is made when the plugin loads, so nobody moves the attribute thinking it is dead. The includes change accordingly: `previewview.h` replaces the webpreview header, and the renamer wizards come from their own headers. Services also gain a `dataFolder`, resolved via `findDataFolder` from the program folder. That is probably needed because the data files sit in different places in a build tree and an install, and I should check what reads it.

Recovery order matters once a wizard can open first. When the request is for home, I open the start windows and then recover over the main window, so the question is parented to something visible. For a job, the main window may never show, so I recover with no parent before the wizard opens. That keeps the rule that an unfinished job is settled before anything touches its folder. `openStartWindows` replaces `window.start()` and gets the window plus the three wizards. I need to confirm it still starts the main window in the home case.

Tests should pin down:
- The parser: unknown options, two different jobs together, a job with no paths, `--lowercase-folder` with more than one path, bare paths defaulting to background, and `-` and anything after `--` treated as paths.
- The preview test: the WebEngine core library is absent from `/proc/self/maps` and the global share context is invalid until the preview shows, then both are present.
- The view found as a plain `QWidget` that inherits `QWebEngineView`, since the test no longer links WebEngine.
- Keyboard behaviour: Tab passes over the browser view, and Right loads the next image.